ERROR only evaluates its first argument and prints it, and any further arguments are ignored. Code written in the common style of (ERROR "control ~A" x), which is increasingly likely now that structures and property lists are arriving, gives a message with the raw directives left in and no data. When ERROR gets a string followed by arguments, it should format the message the way FORMAT NIL would. A bad directive should be reported as FORMAT reports it. A single argument should print exactly as it does now.

Right now cfunction::terror evaluates the first argument with EvalOne, flushes stdout if messages go elsewhere, and princS's the value to messageOut followed by a newline. Nothing past the first argument is ever looked at. The fix is to treat a string first argument with more arguments after it as a format control. I could build the text in C++, but FORMAT's directive handling lives in the Lisp texts behind FORMAT$. Calling that keeps one implementation and makes a broken directive fail with FORMAT's own report. It is a bit roundabout: I evaluate the remaining arguments in order into a list, then construct (FORMAT$ NIL (QUOTE control) (QUOTE list)) and eval it. That probably matches how FORMAT$ takes its arguments, but I still need to check its signature.

The arguments are already evaluated, so quoting them keeps them from being evaluated a second time. Everything I hold goes into a CellGroup, including args, v, the list and the form, so a collection during an argument's evaluation or during FORMAT$ does not free them. Building the form itself only conses and never collects. If any argument evaluation or the FORMAT$ call returns nullptr, I propagate it. The non-string case and the single-string case stay as they are, and I won't evaluate extra arguments there. Tests should cover a control string with ~A and ~S arguments, a lone string, a non-string with extras that are never evaluated, and a bad directive.